Nothing in the tests says how ReadImageFile decides which reader to run for a path. Its behaviour on upper-case, mixed-case, missing extensions, and on paths whose folder names contain an image extension goes unrecorded and could change without anyone noticing. I want a test that pins down exactly which reader, if any, each kind of path gets today.

From the way the results differ, ReadImageFile probably searches the whole path string for fixed extension substrings: ".bmp" first, then ".tga", likely as lower- and all-upper-case pairs. It does not look only at the final suffix. That would explain the outcomes I expect. "upper.BMP" and "upper.TGA" load, while "mixed.Bmp" and "plain" get no reader, even though the bytes are a valid BMP. A path like "old.tga/wall.bmp" goes to the BMP reader, and so does "b.bmp/wall.tga" holding BMP bytes, because the folder's ".bmp" is found first. "c.tim/wall.tga" still reaches the TGA reader. I should confirm this search order in the dispatch code before relying on it.

I'll write a table-driven test that writes real fixture bytes under a scratch directory with the existing helpers, calls ReadImageFile, and checks the return value per path. For the no-reader cases, I'll also assert that Path() is still empty. Every reader probably records the path first, so an empty path shows that no reader was even tried, rather than one being tried and then failing.